The window presenter and the frame-texture cache each have their own copy of two pieces of GL logic. One decides whether the current framebuffer is RGB565 or RGBA8. The other allocates a texture in that format. The two copies can drift apart, and if they do, frames copied or drawn through them could stop keeping their bits. There should be one shared definition that both places use.

Today `CCWindowPresenter::copyFrame` reads the GL_GREEN_BITS and GL_ALPHA_BITS integers and treats a framebuffer with 6 green bits and 0 alpha bits as RGB565. `CCFrameTextures::attach` does the same check. Each then calls `glTexImage2D` with either GL_RGB/GL_UNSIGNED_SHORT_5_6_5 or GL_RGBA/GL_UNSIGNED_BYTE. `reserve` does this for a square texture of side `side`, and `attach` does it for `e.width` by `e.height`. I am moving both the format probe and the allocation into the shared GL helper unit that already holds `ccGLSetFrameSampling`. Both callers will use those helpers, with the width and height passed in so the square case and the rectangular case still work. Putting the probe next to the sampling helper fits what is there, and it keeps the two formats in one place.

While I am in `attach`, I only need the probe when a new texture is created, so the query moves inside the `!e.texture` branch. The existing-texture path only binds the texture. Behaviour should be the same: the presenter still skips reallocation when `side` is large enough and the format matches. A test should check that an RGB565 context gets 565 textures, that an RGBA context gets RGBA8, and that a copy keeps pixels bit-exact. The header comment describing the GLX path can also be reworded.